When a network search finds several modules that answer from the same IP address, the device list shows them like any other rows. Nothing warns the user. Such modules cannot be told apart on the network. Their rows should stand out, with a hint telling the user to give each its own IP address first.

Today the controller's flushFoundRows passes the pending rows to the view through AddDeviceRows and appends them to m_rows. It removes duplicate MACs through m_listedMacs but never compares IP addresses. The view therefore has no way to know that two rows collide.

I will keep a hash of listed row indices keyed by IP in the controller, clear it in Search, and fill it row by row during the flush. When an address gets its second row, both rows get marked. Each later row on that address gets marked on its own, so no row is marked twice. The view gains a MarkSharedAddress(int row) method that colours every column amber and sets the lang_Hint_SharedIP tooltip. Amber keeps the window text readable. The method does nothing if the row index has no item. Keeping this logic in the controller leaves AddDeviceRows unchanged, and it handles shared addresses that arrive in separate flushes.

The test should run two modules with the same IP beside a third with a different one. It checks the hint text on both shared rows, checks that their background differs from the unique row's background, and checks that the unique row has no tooltip. The language files probably need the new lang_Hint_SharedIP entry.